Our back-office tests only drive the service in-process, so nothing checks how the real zelko-backoffice program behaves as a process. We cannot stop it with SIGTERM and check its exit code. We cannot kill it outright, as a crash or power loss would, while a sync is in the middle of a transaction, and then confirm the store is still consistent. We need test support that starts the built program with the test certificate on a free local port, against a chosen store and with extra environment entries. The support must report the port it listens on, end it gracefully or abruptly, and show its standard error.

The fixture today has two pieces. TTestBackOfficeService gives tests an in-process service plus the test CA, certificate and key files. FreshPostgresStore creates an empty PostgreSQL database and returns its store text. Both run inside the test binary, so signal handling, the exit status and a hard kill are out of reach. I want a fixture class that owns a real child process and is built from the same certificates, a store text and a list of "NAME=value" entries. The test support pause that Serve reads from ZELKO_TEST_PAUSE_BEFORE_COMMIT_MS is the main reason to pass environment entries.

I plan to use fork and execv, not popen or system. The tests need the child's pid so they can send SIGTERM or SIGKILL and reap it with waitpid, and popen gives me neither. The program path is ZELKO_TEST_BIN_DIR plus "/zelko-backoffice". That macro has to be defined for the test target, so the build files still need a look. The arguments are serve, --cert, --key, --listen 127.0.0.1:0 and --store. Using port 0 lets the OS pick a free port, so tests do not collide. In the child I open stdout.txt and stderr.txt in the fixture's own TTempDir, dup2 them onto the standard descriptors, putenv each entry, execv, and _exit(127) if exec fails. I build the argument strings before forking.

To learn the port, the parent polls stdout.txt every 20 ms for up to 20 seconds and sscanfs "Listening on port %u". A pipe would also work, but a file is simpler to read later, and stderr stays available for StandardError after the child is gone. FileExists and ReadFileText come from uSystem.h. If the child exits before printing, waitpid with WNOHANG catches it. I set FChild to -1 and stop waiting, so Port() stays 0 and the test can fail with the stderr text rather than hang.

Ending the child takes two paths. Terminate sends SIGTERM and then polls waitpid for up to 20 seconds. It returns WEXITSTATUS when the child exited normally and -1 when the child died from a signal or did not end in time. Kill sends SIGKILL and does a blocking waitpid, which cannot stall because SIGKILL cannot be ignored. The destructor calls Kill, so a failing test leaves no orphan or zombie behind. Both paths return early when FChild is not positive. That guard matters because kill with pid -1 would signal every process we own. If Terminate times out, FChild keeps its pid and the destructor still kills the child.

A graceful stop depends on the server side. A SIGTERM can arrive before the listen loop has started, and then the stop is lost and the child never exits. So TBackOfficeServer::Run must return at once when Stop came first, and Stop must wait until the loop is running or has finished. That is being handled alongside this change. The service fixture also gains WaitForOpenTransaction and SharedStore, so a test can catch a sync while it holds its transaction open.

Tests built on this should check three things. First, a SIGTERM that arrives while a paused sync holds its transaction gives a clean exit code, and the store ends up with either the full sync or none of it. Second, after SIGKILL, a fresh child on the same store starts, accepts the same request, and stores it exactly once. Third, a child that fails to start leaves Port() at 0 and puts the reason in its standard error.